The SaveTurntable and ExportMesh test fixtures each carry their own identical copy of the code that finds a picture-menu item by its text and triggers it. Any fix to one copy must be repeated in the other. The tests should share a single way of choosing a picture menu item.

Each fixture's Choose() loops over graph.window->actions() and keeps the last action whose text matches ("Save turntable…" in one, "Export mesh…" in the other). It then asserts the action was found, invokes QAction::trigger with a queued connection, and calls QCoreApplication::processEvents(). The only difference between the two copies is the label. I'll move that logic into one support helper that takes the window and the item text. Both Choose() methods then become one-line calls, and the now-unused QAction include comes out of both test files.

There is a catch with ASSERT_NE. It only returns from the function it is in, so inside the helper a missing item stops the helper, not the test that called it. That was already true with Choose() itself. The helper needs a void return so the assertion compiles, and it still reports the failure. The queued trigger followed by processEvents has to stay as it is, so that any dialog the action opens (probably a file dialog or message box) can be handled by the tests.